The routine that maps each id in a text table to its display text is private to this file. The only way other code, such as the conversation views that now record each command's position within its info, can learn what text a line shows is to re-parse the table itself. That would duplicate the rule about which line counts for an id and when an id has no text. I want this lookup available to other code exactly as it behaves today, so that every part of the program agrees on an id's display text.

Today DisplayTexts walks a table line by line with TextTables::LineAt. For each line that NamesId, it keeps only the first occurrence of an id. When the line also passes Identifies, it skips one field and takes the next field from FieldUntilBar as the display text. Otherwise the id is stored with no text. The function sits beside file-local helpers like Header and Fingerprint, probably inside the anonymous namespace, so nothing outside this file can call it. Meanwhile TextReference is gaining an entry index, and I expect whatever consumes those references will want the text for an id without duplicating this parsing.

The smallest honest fix is to move the function, unchanged, next to ReadTableBytes, which is already the file's public way of getting a table's bytes. Putting the parser there gives callers a matching pair: read the bytes, then extract the texts. I am not rewriting the logic or changing its return type. The first-line-wins rule and the optional text for an id without a display field are behaviour that callers should now be able to rely on. Its descriptive comment belongs with the declaration in the header rather than here. I still need to add that declaration and check that nothing else in the file already relies on the name being local.

Edge cases to keep pinned: a duplicate id later in the table must not overwrite the first one. A line that names an id but fails Identifies must store nullopt, not an empty string. An empty table must give an empty map. A test should cover those three cases and a normal line, calling the function from outside this file to prove it is reachable.